Some network manager tests leak file descriptors. Clients are opened as bare NetSocket objects, and destroying one does not close it, so every run of these tests leaves sockets open. When a test repeats (for example under repeat flags or in long stress loops), the descriptors pile up. The test that hunts for the server's listening descriptor only looks through a fixed low range of handles and keeps whichever match it sees last. It breaks once descriptor numbers climb past that range or stale listeners share the port. Tests should release their own sockets and find the listener reliably, however many times they run.

Today the pump test and the delivery-thread test each create a NetSocket client, and the replacement-session branch creates a second one. They connect them through ConnectToItsServer and then simply let them go out of scope. Destroying a bare socket does not close it, so each run keeps those descriptors open. The pump test then looks for the server's listener by calling getsockopt with SO_ACCEPTCONN and getsockname on every handle from 0 up to 1024, taking the last one whose bound port matches the server's. Once repeated runs push the descriptors upward, that fixed bound can miss the real listener, and ASSERT_GE(listener, 0) fails. A leaked or stale listener whose port happens to match could also be picked up.

I'll fix the leak at its source by closing each test's bare sockets when the test ends. These tests bail out early through ASSERT macros, so closing at the bottom isn't enough. I want a small scope guard, a struct holding a NetSocket reference whose destructor calls Close(), declared right after each socket. The sibling session-socket test does the same job with a unique_ptr and a custom deleter. In this file a named struct reads more clearly and can be reused three times. The guard has to be declared after the socket it closes, so that it is destroyed before the socket.

For the listener search, I'll iterate over /proc/self/fd instead of a hard-coded range, which covers every open descriptor whatever its number. That needs <filesystem>, and each entry name goes through atoi. Iterating the directory itself opens a descriptor. Getsockopt on that descriptor, or on one that has since closed, simply fails and is skipped, so the loop already tolerates it. Directory order is not numeric, so "last match wins" no longer means "newest". I'll keep the maximum handle explicitly with std::max, which keeps the comment's promise of the newest stream socket bound to the port. This relies on Linux procfs, which the test already effectively assumes by poking at raw descriptors.

The tests themselves change no assertions. What should hold is that running these cases many times in one process no longer grows the descriptor count, and that the listener is still found after many repetitions.